When a dialog's procedure ends it with EndDialog, DialogBox returns without ever sending WM_DESTROY. Any cleanup the procedure does on WM_DESTROY is silently skipped. Every modal dialog should receive WM_DESTROY exactly once when it closes, however it was ended.

Today DialogBox pumps posted commands and then asks DialogEnded for the result. Only when the dialog has not been ended does it call EndDialog(w, 0) and send WM_DESTROY. The common case, where the procedure calls EndDialog itself, therefore skips destruction entirely. The check and the follow-up act also happen as separate steps rather than under one hold of mu. I want a per-dialog record of whether WM_DESTROY has gone out. Under the lock I mark the dialog ended with result 0 if needed, read the result, read the old flag and set it. I send WM_DESTROY only after releasing the lock, because the procedure may call back into functions that take mu.

The quit path in PumpPostedCommands ends the dialog with quitCode. It probably already tears the window down, so it also marks the dialog destroyed to avoid a second WM_DESTROY. I still need to confirm that assumption. Tests should pin three cases. A procedure calling EndDialog(w, n) sees one WM_DESTROY, and DialogBox returns n. An un-ended dialog returns 0 and sees one WM_DESTROY. The quit path returns quitCode with no extra WM_DESTROY from DialogBox.